In the experiment notebook, the player's own prediction sits in the second-to-last column, after the model's value and its mark, so it scrolls out of sight when the notebook is narrow. It should stand right beside the output.

Separately, a player who keeps predicting results correctly without writing a model gets no nudge to write the rule down. After five correct predictions in a row with no model, the guide should suggest it in its balloon. This should happen once per mechanism, and only while the notebook is open. If the guide is put away, the remark should wait and come at the next chance.

The experiment table's columns are input, output, model, mark, my prediction and note. The test helper rowText joins a row's cells with '|', so every expectation of the form "12|out|out|✓||previsione" encodes that order. In that order the player's own prediction is pushed to the far right. It is the column the player fills in most directly, and it should stay in view next to the output. So I move MyPredictionColumn to sit after OutputColumn, ahead of ModelColumn and MarkColumn, and I reorder headerData's titles to match. Any code that indexes columns by name keeps working. Anything that relies on numeric positions probably still needs a look.

The tests follow that order. In the rows with a model, the empty prediction cell now comes third, so "x|m|m|✓||note" becomes "x|m||m|✓|note". In the prediction-only rows, the guess and its mark come third and the model, mark and note cells trail empty. The accessible-text check extracts the guess with section(u'|', 4), and that index becomes 2. The check on row 2 after the model is erased moves its empty prediction cell the same way. No behaviour changes in those tests, only the position of the cells.

The second need is coaching. A player who predicts the output five times running without writing a model has clearly found the rule and should be told to write it down. The remark should reach the player through the guide, as the game's other hints do, rather than through a new widget in the dock. The notebook decides whether a remark is due, from the notebook and an event: an experiment logged, or the model changed. It then asks the game to offer it. The remark is marked as spoken only if the offer is accepted. That way a remark the guide cannot say now, because it is hidden, is not spent and can come at the next experiment while it still holds.

Model changes must not fire at every keystroke. "x" on the way to "x - 3" is not yet the player's model. So a single-shot timer restarts on each text change and only reports the change after a pause. When the dock is not visible, no remark is sought at all, since the remarks speak of what the notebook shows.

Several edge cases need care. The run of five must be consecutive and must be the player's own correct predictions with no model present. The remark is said once per mechanism, so repeated runs must not repeat it. The remark must also not be lost while the guide is put away. Earlier tests leave the log with two experiments, one of them predicted, so five more correct ones give "Hai previsto 6 risultati su 7." and the last five form the streak.

The new test pins this down. It waits for the guide to stop being busy and records every "speak" request. With the guide hidden, it predicts inputs 6 to 10 by running the mechanism for the true output. It checks the summary, then waits briefly and verifies that nothing was spoken and the guide is not busy. It then shows the guide and predicts 11. The balloon and the single spoken request must start with "Per cinque volte di fila". Finally it stops the guide, predicts 12, and confirms that no second remark comes. It then disconnects and hides the guide, so the tests that follow start clean.